Two parameter store tests, changesNotSent and storeHoldsTheEcusConfigurationAfterAWholeTransfer, each force the fake link's connected flag to true before they start. That duplicates connection setup the suite should own once, and hides which state the tests really depend on. They should rely on the common starting state instead.

In the transfer test the first thing after fetching the row data is setting m_link.connected to true, and in changesNotSent only a QTemporaryDir comes before it. Then they go on: one points the store at a file in a temporary folder and replays steps, the other copies an accepted IdentificationBlock into m_link.identification and calls acceptEcu. The connection handling is being moved behind a connection object on the main window, and after that a per-test override of the link flag probably restates what the fixture's setup already gives. Before dropping the two lines I still need to check that init (or the fake link's default) really starts connected. If it does not, removing them silently changes what the tests exercise.

I leave the rest of both tests as it is, including the staysConnected column, which probably drives the flag later in the transfer test. Changing the fixture instead is tempting, but the setup should decide the starting state, not individual tests. The check is that both data-driven tests keep passing on every row without the override, especially the rows where the link is expected to drop mid-transfer.